Converting long stretches of ordinary text is slow. Every character goes into a run first and then through the full per-character classification, even though most characters are plain main-page codes or roman letters written as single bytes, and none of them ever combine with their neighbours. Plain characters should take a quicker path straight to the output. The output must stay byte-for-byte what the run-based writer produces today, including class separators and escapes. Combining codes, one-shot codes, and fonts whose main-page route is closed must keep their current behaviour.

Today `RunCharacters` collects every valid character word into a run with `TakeWordsWhile(..., IsValidCharacter)` and hands the run over. `WriteCharacterRun` then classifies each word through `Classify`, building a `Plan` per character and writing separators through `WriteSeparators`. For a roman code of page 0xC3 or 0xC4, `Classify` looks up the Shift JIS code and its single byte inline. If that byte is non-zero and below 0x80, the character takes the single-byte route, and its class is 3 or 5 when the byte is digit-like, otherwise 2 or 4. Main-page codes take the route opened by `OpenMainPageRoute`. This general machinery runs for every character, even though plain text is almost all main-page and roman characters.

I want a second writer, `WritePlainCharacters`, that reads words straight out of the stream block through `PeekWords` and writes them. To make sure it decides exactly as `Classify` does, I move the roman test into `RomanSingleByte` and the class choice into `RomanClass`, and `Classify` calls both. In its fallback branch the class stays 4 for codes at 0xC400 and above and 2 otherwise. The separator logic becomes a constexpr `Separator` that returns a string_view. `WriteSeparators` keeps its behaviour by adding that view. From `Separator` I build a compile-time 8×8 table, `kSeparators`, for the inner loop. `PutSeparator` always copies four bytes and advances by the real length. That is fine because the longest separator, `\/\&`, is exactly four bytes. Classes are masked with 7 so an out-of-range value cannot index past the table.

I could have kept feeding runs to `WriteCharacterRun` and only made `Classify` cheaper. But the copy into the run, the per-word `Plan`, and the separator call would all remain. Plain characters never combine, so writing them directly and keeping the class in a local is simpler. The loop composes output in a 4096-byte stack buffer. Each character needs at most 7 bytes: four of separator, a backslash escape, and a byte, or two bytes of Shift JIS behind the separator. So before each inner stretch I work out how many words surely fit in the remaining room, flush when the stretch ends short of the input, and flush again at the end. A main-page code only gets a separator when the class isn't already 1. A roman byte `<`, `>` or `\` is escaped with a backslash. That escape is probably what the run writer does for single bytes, and I still need to check it against the single-byte route there. At the first word that is neither kind, the loop stops and records how many words it took. It writes the class back to `c.chars.charClass` and skips those words in the stream.

Edge cases: a pending `oneShotCode` must not be jumped over, so the function returns 0 then. It also returns 0 on an empty block or a closed route. `routeOpen` lets the caller know whether main-page codes should be kept out of the run. A word with zero translation from the route falls through to the roman test and, failing that, ends the fast path.

The caller also has to change. Before writing plain characters, it must hand over the existing run so the order stays right. It may not cut the run when either of its last two words is a 0xC7 code, since those can combine with what follows. After a fast write it sets `currentWord` from the last word consumed. When the route is open, the run should only take `IsOtherCharacter` words. Otherwise plain words would go into the run and never reach the fast path. The header gains `IsMainPageCode` for that.

Tests should compare the new path against `WriteCharacterRun` on the same input. They should cover the class transitions across all of 0–7, especially into 3 and 5 after 4, 5 or 6, and the escaped `<`, `>` and `\`. They need input longer than one buffer, so the flush boundary is hit. They should also cover a stop at a non-plain word, a 0xC7 code at the end of a run, a one-shot code waiting, and a font with a closed route.